The Game class exposes its play state (phase, cursor, swap, rise, link, board, score, panels, timers, jingle flag, end mode) as public members. Any code, including the UI and tests, can read them and also write them, so nothing guards the game's invariants. The game should keep that state to itself and offer it read-only under a single name. Callers, and the keyboard tests for the main window in particular, should keep checking the same facts as before: phase, cursor position, carrying, whether a swap is active, and whether the rise is hurried.

Right now the keyboard test fixture reaches straight into Game. It waits for game().phase to become Phase::Playing after Start. In fromTheMiddle it waits until g.swap.active and g.rise.active are both false and g.rise.count is below g.rise.delay, then walks the cursor to column 3, row 5. The assertions read g.cursor.col, g.cursor.row, g.swap.carrying and g.swap.active, and treat rise.count == rise.delay as "hurried". All of this depends on those fields being public members of Game.

The game's state is being moved behind one accessor, state(), which returns the game's data. I will probably make it a const reference so callers can read but not write. Each access here then becomes g.state().<field>. I considered separate getters such as phase() and cursor(). That would multiply the API for every field the tests touch, and the other test files (controls, link scores, replay menus, help window) read many more fields: board, score, panels, timers, link, jingleOn, endMode. A single state() keeps the rewrite mechanical and leaves every field name unchanged.

The risk is a change in behaviour. The lambdas passed to QTest::qWaitFor must re-read state on each poll, not capture a copy. Calling g.state() inside the lambda each time does that, whether state() returns a reference or a value. The timeouts, key presses and expected vectors stay as they are. The pause test should still show the cursor column at 1 after an auto-repeated Right while Phase::Paused. The swap test should still show the swap ending on the main loop, with the loop driver scheduled by the key. Any remaining code that writes these fields directly, in the game itself or in test helpers such as walkCursorTo or the sim utilities, will need a look, because it may need a narrower mutating path.

No new test is needed. The existing suites are the check: they must compile against the new accessor and pass unchanged, proving the refactor kept behaviour. One useful check is that the Game fields can no longer be assigned from outside, so the refactor actually delivers the read-only access it is meant to.